When a firmware update fails to finish, the alert gives one generic sentence. It does not say where the transfer stopped, whether the instrument still has its old firmware or is half-written, or what to do next. The outcome in the window is plain status text that looks the same for success and failure. It should be easy to see, and a screen reader should read it.

When a run is refused because the file is gone, the alert also offers no next step. Each failure should give a short title, a reason with the message count and device, and a concrete suggestion.

When a capture destination is in use, its record should count from the start of each run.

Today `showEnd` writes either `CRunReport::sent` or `CRunReport::stoppedAt` into `m_txtStatus`. When the run is incomplete it presents a `CError` of kind `kUpdateIncomplete` whose only text is `CRunReport::didNotComplete(end)`. The not-started path does the same with `notStartedAlert`. The alert carries one sentence and no suggestion. The window cannot tell a success line from a failure line except by reading it. The user who most needs guidance, with a partly written instrument, gets the least.

I'll build the incomplete alert in its own static function, `incompleteAlert(end, destination)`. That keeps `showEnd` short and lets a test call it directly with a hand-made `SRunEnd`. The title stays fixed: "The update did not complete." The reason names the message where it stopped. That is `reached + 1`, because `reached` counts messages that have gone. It also gives the total, both formatted with the app's locale. Its consequence depends on `reached == 0`. With nothing sent, the old firmware is still there. Otherwise the instrument is half-written and must be updated again. The branches follow how the run ended. If the output closed, I name the device in curly quotes, or say "the output" when there is no destination, and suggest reconnecting. If the end has a `detail`, it is probably a capture-file write failure, so I suggest checking free space and that the file is still in place. If there is a non-zero OSStatus, I use `CStatusText::meaning` as the suggestion and its `name` as the detail. Otherwise I suggest checking the cable and power. The name itself is shown only as detail, not mixed into the prose.

The alert takes the destination from `m_destination`, and `start` now also hands it to the run through `m_run.setDestination`. I'm assuming `CUpdateRun` gains that setter. The refused path keeps its sentence as the reason, gets a title, and suggests reopening the file through File › Open Update File…. For the window line I'll route through `COutcomeLine::show` with a kind of kSent, kFailed or kRefused. That way the line can take its own look and focus, and a screen reader reads it next. On failure I also call `showBarFailed` so the bar, which keeps the share that reached the instrument, no longer looks like ordinary progress.

Progress posting moves into a static `postProgress(void*)` callback. It reads `SProgressContext`, computes `percentShown(progress, false)` and posts to `mainLoop()`. It captures the shared weak link to the bar, so a report from an earlier run whose bar was replaced does nothing. I need to check that `SProgressContext` has `run` and `bar` members that fit this.

The capture destination is passed into `start` and reset with `countFrom(run.startInstant())` inside the worker lambda. That lambda runs on the same thread that writes the capture, so the reset happens before `sendFile` with no locking across threads. If there is no path, we return before touching the capture. The callers in the document window have to pass the capture pointer, or null when it is not in use.

Tests should pin down several things. A successful run shows the kSent outcome with the full sentence, and focus lands on the status label. An alert with `reached == 0` says nothing was sent. An output-closed run names the device quoted, and names "the output" when there is none. A non-zero status puts its name in the detail. The refused alert carries the reopen suggestion.